Game controllers do nothing in the desktop SDL build today. Only the keyboard reaches the game, and every key event carries just its symbol, so the game cannot tell where a key physically sits on the bottom row when the layout is not QWERTY. Players want a gamepad to work like the keyboard. A pad plugged in after launch should be picked up while they are on the title screen. A full-screen window that lacks focus on some desktops should not swallow pad input. Key events should also say where the key physically sits.

Right now SdlPlatform::pollEvent takes a single event from SDL_PollEvent. It returns false when the queue is empty. Otherwise it copies the type and, for key events, the key symbol. OpenWindow chooses a video driver, starts SDL_INIT_VIDEO, sets up unicode, key repeat and the cursor, and never opens a joystick. So pads are never seen. The event also has no field describing where the key sits physically, so a layout-independent binding has nothing to read.

I'll put the pad handling in shared code in platform/sdl/pads.h, because the web platform needs the same open/feed/next-event steps. OpenWindow calls OpenPads once SDL is up. Before SDL_Init, it sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", but only if the user hasn't set it themselves. Under SDL 1.2 over SDL 2, pad events are dropped while the window lacks focus. pollEvent becomes a loop. It returns any pending pad key event first, then polls SDL. A joystick event goes to FeedPad and does not reach the shell. Any other event is translated as it is now, and event.place is now set from BottomRowPlace of the scancode, or -1 when the event is not a key. SDL 1.2 only sees a hotplugged pad after its joystick subsystem restarts. I'll do that rescan only when the queue is empty, only while !ModeActive (the title screen, where nothing is held that a restart could drop), and at most once per PadScanMs. PadScanMs and lastPadScan go in the class header. I'll comment that interval as once a second. After a rescan I'll return NextPadEvent at once so nothing is lost.

Tests should cover these points. Pad events are returned before queued events. Joystick events never come out raw. place is -1 for events that are not keys. An environment variable the user already set is left alone. A rescan never runs during play and never runs more often than the interval.